The scene can hold only one selected row, kept as a bare index. When a row is removed, that index keeps its number, so the selection quietly moves to whichever row slides into that slot, or drops to nothing if it ran past the end. The editor needs a selection that can cover several rows and that stays attached to the same objects as rows are inserted or removed. Single-row callers must keep working as before, and copying or clearing a scene must carry the selection or drop it correctly.

Right now Scene holds the selection as `int m_selected`. In `insert`, the index goes up by one when it is at or after the insertion point, which is correct. In `remove`, it is only reset to -1 when it has gone past the last row. Otherwise it keeps its number, so removing a row above the selected one moves the selection onto a different object. That is the real bug, and it can't hold more than one row anyway.

I'm replacing the int with a RowSelection member that is told about structural edits: `rowsInserted(i, 1)` from insert, `rowsRemoved(i, 1)` from remove, and `clear()` from clear. Removal then shifts later selected rows up and drops row i itself. `selectedIndex()` becomes a read of `current()` on that selection, and `setSelectedIndex` becomes `selectOnly` for an in-range index and `clear()` otherwise, so existing single-row callers behave as before. Callers get both a const and a mutable `selection()` accessor, because selection changes are not row changes and should not notify listeners. I could have patched the index arithmetic inside Scene, but that would not scale to several rows, and the logic belongs in a type that can be tested on its own. The copy and move constructors and both assignment operators have to copy the selection where they used to copy the int.

Tests should cover these cases. Removing a row above the selected one keeps the same object selected at the shifted index. Removing the selected row clears it from the selection. Inserting at or before a selected row shifts it down. `setSelectedIndex(-1)` and an out-of-range index both select nothing. A copied scene keeps its selection. I also need to check whether callers relied on the old keep-the-number behaviour after a removal.